Dragging a .dvn calculation file from the file manager onto the main window does nothing today. It should open the file the same way "Abrir ..." does, and it should first close the calculation already open, asking about unsaved changes. Drops should be ignored while the user is choosing a new calculation or an autocar class.

Right now the main window only opens calculations through the menu, recent files or the command line. A drop does nothing, so a user who drags a file onto the window gets no response. I want the drop to follow the existing path. If the patillas are visible, a calculation is open, and CerrarCalculo runs first, which puts up the save question. If the patillas are still visible after that, the user cancelled, and nothing more happens. Otherwise AbrirCalculo(calculo_, ruta) runs, followed by CargarPatillas, the same sequence the open command uses. I plan to keep the drag handling in a separate SoltarCalculos helper attached to the window. It takes two callbacks: one that says whether drops are accepted right now, and one that receives the path. That keeps event filtering and URL checks out of VentanaPrincipal.

The accept condition is "patillas visible or mnuFileOpen enabled". That probably excludes the new-calculation and class dialogs, because the open action is disabled during them, but I still need to confirm that. Tests should check the following. Exactly one local file with a .dvn extension, in any letter case, is accepted. An empty drop, two files, another extension and a remote URL are all rejected. Drops are refused while frmNueva is showing. After a drop, Cancelar leaves the modified calculation untouched, and No replaces it with the dropped file.